The timeline printing tests check that the print dialog refuses a file the user may not write, and a new file in a folder that will not take it. Each test drives the dialog the same way: it types the file name, presses Print, records whether the dialog closed, dismisses it if it stayed open, and runs the Print command. That sequence is copied in full in each test. Any change to how a user is simulated must be made in every copy, and the copies can drift. I want a single shared way to print through the dialog, so each test only states the target and what it expects.

Two printing tests repeat the same block almost word for word. Each one sets up a `WhenModal<QPrintDialog>` callback that finds the line edit named "filename" and the `QDialogButtonBox`, and asserts that both exist. It writes the target path into the field, clicks the Ok button with `QTest::mouseClick`, and records in a `closed` flag whether the dialog is still visible. If the dialog stayed open it rejects it. The test then asserts that `app.Router().Execute(cmd::Print)` succeeds and expects `closed` to be false. The only difference between the two copies is the path: `locked` in one and `target` in the other.

I will move this into one free helper next to `WhenModal`. It takes the app and the target path and returns whether the dialog closed when Print was pressed. The two tests then shrink to `EXPECT_FALSE(...)` around a call to it. A test fixture or a generic callback-taking utility would be more structure than this needs. A plain function whose name says what a user does reads well at the call site and keeps each test's expectations visible next to it.

The main subtlety is the assertions. Inside the lambda, `ASSERT_NE` already returns only from the lambda, so that part works the same in the helper. The outer `ASSERT_TRUE` on `Execute` is different. In a helper that returns `bool`, `ASSERT_TRUE` will not compile, because gtest's fatal assertions need a void-returning function. I will use `EXPECT_TRUE` inside the helper instead. The cost is that a failed `Execute` no longer stops the test at that point. The test keeps going into the message and filesystem checks, which will then fail too and produce extra output. I accept that.

The `closed` flag starts as true. If the modal never appears, the helper reports the dialog as closed, and the tests' `EXPECT_FALSE` catches that. The rejection of a still-open dialog stays inside the callback, so a refused save still leaves no dialog hanging before the next case in the loop. In the second test the helper call sits in a loop body that may `GTEST_SKIP`. The skip happens before the call, so the behaviour there does not change.

No production code changes. The tests should keep pinning down what they pinned before. The dialog stays open when saving over a write-protected file, and when saving a new file into a folder that refuses it. The prompt messages stay exactly as the tests state, and the frozen folder stays empty. The helper's comment should say that it simulates the user typing the name and pressing Print, and that a dialog left open is dismissed, so later tests can reuse it for successful prints that expect true.